The location index table computes its own slot from a pointer, using a private std::hash-and-multiply formula. This duplicates hashing logic that other tables in the codebase are moving onto a shared core helper. Slot placement should come from the common routine, so every table derives its home slot the same way.

Today LocationIndexTable::slotOf takes std::hash of the pointer and multiplies it by a golden-ratio constant. It then shifts right by 17 and masks with m_slots.size() - 1. That relies on the capacity being a power of two, and on the comment's assumption that the low pointer bits are only alignment. The same kind of ad hoc mixing shows up elsewhere. StoredNameHash, for example, carries its own FNV loop and finalizer, and it is being moved onto a shared U_Fnv1a. Each table choosing its own reduction is how the hashing quality drifts apart.

I'll hand the pointer, as a std::uintptr_t, to the shared slotHome from core/U_SlotRange.h together with the table size. Then the mixing and reduction live in one place. The <functional> include isn't needed here anymore; <cstdint> is. I still need to check that slotHome accepts the table's capacity the same way the mask did, including whatever it does with a power-of-two size. A test should show that find locates inserted locations after growth, and that the slots stay within range.